When a video clip plays, the main window's spectrum analyser shows nothing, because the video window has no way to pass on the sound it already analyses. Filter graph events also never reach the trace log. The analyser should show the clip's audio, graph events should be logged, and with debugging on they should also appear on screen.

The video window already fills VideoSpectrumData from the DSP filter's bands in SpectrumData. But the host interface the playback side talks to has no way to ask for that spectrum. WriteFilterGraphToLog also exists only as a plain member. So the side cannot call either through the interface. I give the interface a virtual GetSpectrumData(std::span<float>) that returns false by default, and a virtual WriteFilterGraphToLog that does nothing by default. The form overrides both. The span copies at most the smaller of the two sizes and scales positive values by 1/1000, with negative values set to zero. VideoPrepared clears the buffer so a new clip starts silent.

For events, the form sets the graph's OnDSEvent in VideoPrepared. The handler is a FilterGraphDSEvent(int32_t) that logs the text from DSEventText. When Config->DebugEnabled and SysActive are both true, it also shows that text with Notify. The destructor must clear OnDSEvent so a dangling form pointer is never called. A test should play a clip with the DSP filter attached and wait for a nonzero analyser value. It should also check the trace log for the graph events.